Dropping or pasting files onto a template currently inserts their local file paths as text, because the system also offers a dropped file list as text. A web link dragged on its own from a browser, which arrives only as an address, inserts nothing. Local files should no longer come through as text here, and dragged web links should insert their address.

Right now getStringData accepts anything for which hasText() is true and returns text() with control characters removed. Qt reports text for a list of URLs too, so dropping local files ends up as path text on this route even though they are not text from the source. Meanwhile a drag that carries only URLs and no plain text falls out with nullopt. I'll stop trusting hasText() and scan formats() for a real "text/plain" entry, including the variants with a charset parameter, which means matching the exact string or the "text/plain;" prefix. When one is there and text() isn't null, I keep returning it through NodeTextRule::withoutControls as before.

When there is no plain text, or text() comes back null, I fall back to urls(). I keep only valid URLs that aren't local files and join them with newlines, so several links give one per line. The newline probably goes through withoutControls, which still needs a look in case it strips it. If nothing is left I return nullopt, so a pure local-file drop goes to the file path instead. Tests should cover a file list, a single web link, a text/plain;charset drop, and a mix of local and remote URLs.